The same square-and-multiply complex integer power is written out separately in several places: this file's half-power code, the numerics header, and the series/recurrence code. These copies can drift apart. One shared implementation should serve all callers and give identical results everywhere.

In this file, half_power computes z raised to the integer part of the degree with a local binary_power(Complex, uint32_t). It first squares while the low bit is zero, then runs square-and-multiply. The base is z, or scaled_reciprocal(z) when the exponent is negative. The numerics header has powi with the same loop behind an int32 inversion step. The series code has its own integer_power with a 64-bit count. I want one unsigned kernel in numerics, powu taking a uint64_t count. powi becomes a thin signed wrapper over it, widened to int64_t, and negates as -(m+1)+1 so INT64_MIN does not overflow.

half_power keeps its own scaled_reciprocal for negative exponents and only needs the unsigned kernel. So I call numerics::powu rather than powi, whose conj(v)/|v|^2 inversion would change its scaling. The uint32 count widens implicitly. A zero count still gives 1. The squaring order matches the old local loop, so results should be bit-identical. Tests should pin half_power at integer and half-integer degrees, both signs, and powi at the most negative count.